Tests of the main window reach into the generated form (ui_tform1.h) to click buttons, and they stub message boxes and modal dialogs by assigning callbacks onto the window itself (prikaziSporocilo, modalniDialog, koncajAplikacijo). Each test fixture sets these up its own way. That ties the tests to the form's internals and keeps test hooks inside production code. The main window should take its outside-world services (messages, modal dialogs, file choice) from its constructor. The Grupe dialog tests should supply those services and find buttons by object name, with no change in behaviour, including the two-line message box.

Today TForm1 carries public std::function members: prikaziSporocilo, modalniDialog, izberiShranjevanje and koncajAplikacijo. Its inner OknoOkolje checks prikaziSporocilo and izberiShranjevanje before falling back to a real QMessageBox or QFileDialog. Tests assign these members after building the window, and they click buttons through f1.ui->btnGrupe, which needs ui_tform1.h and a public ui pointer. In this file, the Grupe tests collect messages into a local QStringList and count openings through modalniDialog.

I want TForm1 to receive a StoritveOkna reference at construction, kept as m_storitve, and to route messages, modal execution and save dialogs through it. OknoOkolje::sporocilo then becomes a single forward to m_storitve.sporocilo(&m_f, besedilo). The carriage-return-to-newline conversion and the QMessageBox move into the default StoritveOkna::sporocilo. shraniDatoteko keeps its m_konecAplikacije guard and then forwards to the service. I could instead keep the callbacks and only hide ui. But then every fixture would still patch the window after construction, and the window would still branch on "is a test hook set". Doing the injection in the constructor puts the test seam in one place.

For tests I use a TestneStoritve class. It records messages into sporocila and dialog names into prikazaniDialogi, and it answers modal dialogs through an assignable modalno function. The two Grupe tests build one, pass it to TForm1, and bind sporocila as a const reference to storitve.sporocila, so the existing assertions read unchanged. Button clicks go through kontrola<QPushButton>(&f1, "btnGrupe"). That is probably a findChild-based helper in the test header, and it needs QPushButton included. The ui_tform1.h include goes away.

The two-line message test needs care. Its point is to see the real message box with the string "SfDog (dogodek) ni izbran!\nKlikni na dogodek v seznamu!". TestneStoritve would swallow the message, so the test subclasses it anonymously and overrides sporocilo to call StoritveOkna::sporocilo, the base desktop behaviour. Modal dialogs still go through the recording modalno, which shows the dialog, waits for activation, and schedules the reply with QTimer::singleShot. This only works if the base sporocilo really runs the box with the newline conversion, and if TestneStoritve derives from StoritveOkna with a virtual sporocilo. I need to confirm both.

Other fixtures change the same way. The TForm5 and ten-window Program structs derive from TestneStoritve, pass *this to TForm1 or to ustvariOkna, and replace prikazani with prikazaniDialogi. koncajAplikacijo no longer needs stubbing, so quitting presumably becomes a service too, and I should check that main() passes a real StoritveOkna. The AppActivate path that opens the connection seems to move to prijavabaze. I'll check that it still reports through the service rather than a direct QMessageBox.

The tests should pin down several things. The Grupe command opens exactly one modal dialog under "LB" whatever the alias. The list query stays open between openings, with no spremenjen signal. The DataSource2 link is off while the dialog is closed. A dropped SfDog table gives exactly one message naming SfDog and no dialog. The desktop message box shows the two lines exactly. All of this is behaviour that existed before the change, so these tests guard against regressions in the rewiring.